The device-book tests check an older book, one whose events have no uuids, in two separate places. A standalone test hand-builds a version-3 book event by event to check that a reader opens it as it is, that opening it for writing gives its events uuids, that recording goes on, and that a new event's station is covered by the chain hash. The outbox import test already builds such a book, the way a PC would have it, and imports it twice. I want this coverage kept in the realistic scenario only, with the duplicated hand-built fixture gone.

Right now TestDeviceBook::oldEventsGetUuidsAndStillVerify writes its own schema-3 book with raw SQL, computing chainHash over storedForm with hashesOrigin turned off. It then checks four things: a read-only copy opens with openForReading and verifies intact, opening the book for writing fills in distinct 36-character uuids, recording continues, and tampering with a new event's station moves firstBadId to 4. TestOutbox::bookBeforeUuidsImportedOnce already builds an older PC book through its own statements, ending in "UPDATE head SET id = 3". It imports that book twice and verifies both the server chain and the local chain. The two tests therefore overlap in setup, and the standalone one carries a second, more fragile copy of the chain-hashing code.

I'll fold the checks into the outbox test. Before the first import, which is when the book gets its uuids, I copy the local file to older-read.sqlite. A DeviceBook then opens that copy with openForReading, and I expect Ok, three history entries for F1, and an intact verify. The copy has to be taken at that point, because the import lifts the book and a later copy would no longer be the older form. After the imports and the verify runs, I open the local book for writing, record fieldEvent(50, "bench-9"), and check that history entry 3 has that station. Then I set station to 'elsewhere' on id 4 and expect firstBadId 4.

I'm not carrying over the explicit uuid count/length query. That uuids exist and are unique is already pinned indirectly: the second import finds the records on the server, and serverCounts stays at (3, 3). I'll update the comment above the test to describe the broader scope, and remove the old slot declaration along with its body.